Today the shell's run entry point always ends the process with _exit once the event loop stops. A test or tool that drives the application cannot get the exit code back and carry on afterward, for example to check it or to clean up. I want a way to run the loop and receive its code without the process being killed. The existing run behaviour must stay as it is for normal apps.

Right now run sets app.on_run_event, creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE, connects on_command_line and calls g_application_run. Then it flushes stdio and calls _exit with app.exit_code if app.exiting is set, otherwise with GApplication's status. The _exit exists on purpose. Threads are never stopped or joined, so running destructors under them is risky. That is why I don't just make run return. Instead I split out a run_loop that does everything up to and including g_application_run and returns the chosen code. run becomes run_loop, then fflush(nullptr) and _exit(code), so its [[noreturn]] contract is kept.

The code is picked the same way as before: exit_code when exiting, else status. The header has to declare run_loop and its comment has to state that it returns instead of exiting. Callers of run_loop own whatever happens with live threads after it returns.

A test should run the loop, trigger an exit with a known code, and assert that run_loop returns that code. A second test should check that GApplication's status comes through when no exit was requested.